Choosing a damaged or missing design from the recent-designs menu wipes out the design that is currently open, even if the file then fails to load. The open design, with its name and path, should stay untouched when the chosen file is refused. Otherwise unsaved work is lost, and a later save could write to the wrong file.

In MDIForm1::KiesRecentOntwerp, once the save-first prompt has been answered, the code calls m_programma.NieuwOntwerp(). It then sets Ontwerppad to the chosen path and derives Ontwerpnaam from the menu caption with the last four characters cut off. Only after that does it call m_openOntwerp(pad). If the file turns out to be cut off, to carry a wrong mark, or to be gone, the current design is already cleared and carries the path and name of a file that was never read. A later "Opslaan" would then target that broken file.

The open command now reads the file before it clears anything, and it sets the path and name only after a successful read. So I drop the clearing and the path/name assignments here and leave everything to m_openOntwerp. The wait cursor and ZetTitel stay as they are. Deriving the name from the caption also goes away, because the name is no longer set in this function. Tests should check that a refused file leaves the element table, the loaded controls, the path, the name, Gewijzigd and the recent list unchanged, and that saving afterwards still writes to the design's own file.